While a board traces at full rate, the canvas repaints more than it should. Each paced frame repaints the whole box that covered the marks lit in the last frame together with the box that covers the marks lit now. When a lit state and a transition sit far apart, that box spans most of the diagram. When the same marks stay lit, the box is still repainted even though nothing changed. The wanted outcome is that a frame repaints only the marks that went out or came in, and repaints nothing when the same marks stay lit.

Right now selectionMarksRect walks the shown machine and unites the boxes of everything selected into one QRectF. It takes in each state's circle grown by the frame gap, the hull of each transition's points and control points, and the initial arrow's line. At the end it scales that box by zoom, aligns it, pads it by slackPixels, and unites in m_initialArrowRect if the arrow is selected. The pacer keeps the last rect and repaints the old one plus the new one. So two small marks at opposite corners produce a repaint over everything between them, and a frame with unchanged marks still repaints their whole box.

To repaint only what changed, the pacer needs to know each lit object and its pixels separately, so it can compare one frame with the next. I am giving DrawArea a Mark struct that pairs an object pointer with its pixel rect, with equality on both fields. selectionMarks returns one Mark per selected object. The pacer then adds to the region only the marks missing from the other list. A mark that stays lit at the same place drops out, and a state that moves or grows still counts as changed because its rect differs. I could keep several rects without identities, but the pointer makes "the same mark" explicit and cheap to check.

The per-object math stays the same. The zoom scaling, the toAlignedRect and the slackPixels padding move into the add helper, so each mark gets its own padding instead of one padding for the union. The initial arrow needs care. Its descriptor rect belongs to that mark, so I unite m_initialArrowRect into the last appended mark right after adding the arrow. selectionMarksRect stays for its existing callers as the union of all marks, and it returns an empty rect when nothing is selected, as it does today.

The pacer and the header have to follow. The header gains the struct and now includes QList. The pacer stores a list of marks instead of one QRect and includes drawarea.h in place of the forward declaration. The case of another machine or zoom still triggers a full update. Comparing lists with contains is quadratic, but only a handful of objects are lit while tracing, so that is fine.

The test should feed pairs of lit sets and check the exact region painted. A lit state moving should paint both states. Swapping which transition is taken should paint only the two transitions, not the state that stays lit. A mark coming in should paint only that mark. The same marks lit again should paint nothing at all.